In fixed target-time mode, some options fields are hidden but still hold values. If one of them, such as the success-start field, is empty, leaving the options for training should still be refused with the usual "enter a number in every field" message. No settings should be derived, nothing should be saved and no navigation should happen. Otherwise a record with a missing value could slip through unnoticed.

The check that runs when cmdVonOptionenZuTraining is pressed probably only considers fields visible in the current mode, or fills gaps by deriving values from the other fields. Either way, clearing txtErfolgBeginn while SollzeitModus is ModusFix would likely go unreported and could lead to navigation or a changed file. I would rather have the hidden field counted like any other than skip it or quietly substitute a value. Deriving values hides the user's state, as the neighbouring test about stored rows staying at 5 instead of a derived 6 also suggests.

The test sets the text with setText, not by typing. No per-field leave handler runs, so the button's own check has to catch it. The test should pin down three things: exactly the one message "Bitte geben Sie in jedes Feld eine Zahl ein.", an empty u.navigator.ziele, and the file bytes identical to those before the click.